The Qt host does not clearly own the window views. A discarded window's view is always handed off for later deletion, even when it could go at once. Its widgets are silenced by cutting every signal connection of every child, which is blunt. Whether the views are all destroyed exactly once when the host goes is left to chance. Views should be destroyed deterministically. A dialog closed through its own frame or Escape must survive until its close event finishes, and meanwhile its widgets must not reach the model's controls. When the host ends, the main view and every dialog go exactly once.

Today `views_` holds `QPointer<WindowView>`, so the host only watches its views. The destructor deletes each pointer and relies on the `QPointer`s of dialogs going null once the main view, their Qt parent, takes them down. `discarded` hides the view and disconnects every signal of every descendant object. It then always calls `deleteLater` and erases the entry. That deferral is only needed when we are inside the view's own close event, through `closeEvent` or `reject`. Anywhere else it leaves a dead view around until the event loop runs. The blanket disconnect is also crude: it cuts Qt's own internal wiring between child widgets, not just our bindings.

I want the host to own every view outright, with `std::unique_ptr<WindowView>` in the map. The catch is parentage. A dialog's view is also a child of the main view so that it stays above it. If the main view is destroyed first, Qt deletes the dialogs and the `unique_ptr`s would delete them a second time. So the order has to be explicit. The destructor resets every non-main view before clearing the map. `discarded` on the main window resets all remaining dialog entries before the main view goes. A later `discarded` for one of those dialogs finds a null pointer and just returns.

To know when deferral is needed, the view has to tell us. `WindowView` gets a small flag: both `closeEvent` and `reject` route through one `frameClose` method that sets `closing_` around the callback. An `inOwnClose()` accessor exposes it. Only then does `discarded` release the pointer to `deleteLater`; otherwise the view dies as the `unique_ptr` leaves scope. I drop the disconnect loop. Keeping widgets from reaching controls that are gone becomes the bindings' job: `bindTextField`, the list binders and others wrap their lambdas with `whileAlive` on the control. That should make a callback into a dead control do nothing, though how well it covers every binding still needs a look. `placeBesideMain` compares `other.get()` against the main view and the dialog, and `view()` returns `get()`. The `focusedOnce_` and `placed_` entries are now erased before the early return, so they go even when no view was registered.

A test should open two dialogs and connect to each view's `destroyed` signal. It closes one dialog through `close()` and asserts the view still exists right after. Typing into that dialog's line edit must not crash, since the model field is gone. After `sendPostedEvents` with `DeferredDelete`, the view must be gone. When the host, services and application leave scope, exactly three destructions should have been counted.